Timestamps that carry a time zone, as pandas prints them ("2024-12-25 19:13:00+01:00", or times ending in "Z"), are not seen as a date with its time of day. A report with such a column gets split or misread. These should read as one timestamp value each, the same as timestamps without an offset already do.

Today clockTime takes two digits, a colon and two more. Then it takes optional seconds after a colon and an optional fraction after a dot, and it returns true only when nothing follows. So "19:13:00+01:00" fails at the '+'. The time is then not flagged as clock, and the date and time stop counting as one value of the date's kind. I can't just bolt more early returns onto the fixed-length checks, because the offset can follow the minutes, the seconds or the fraction. So I'll keep a position that moves forward through the optional parts. After the time I accept a trailing 'Z', or a '+' or '-' with two digits, an optional colon and two more digits, and I return at == w.size().

Edge cases. A dot with no digits after it still fails. A sign with no digits after it is left alone, so the final check rejects it. "+01" with no minutes is rejected. The header comment and the Word::clock note should mention offsets. The check in standingOf that looks for a typed next band probably needs to accept a date with its time and not insist on single words. Tests should cover a band of offset timestamps read whole, and the ambiguous "Bob Lee" case beside such timestamps being refused.